If the app is killed during an analytics reset, for example on a full disk before the new settings are written, the next start runs under the old app instance ID and keeps the wiped state inconsistent. The next start should detect that unfinished reset and finish it under the ID the reset chose.

Today a reset picks a new app instance ID and wipes the database. The settings hold the reset mark and the new ID. If a kill lands after the wipe but before those settings reach the disk, nothing remembers that ID. The database outlives the settings in that window, so I want the reset to write its chosen ID into app_metadata, both before the wipe and in the new database, and to clear it once the settings are saved. That needs a new nullable reset_app_instance_id TEXT column in ensureAllTables. It also needs a way to set it, a way to read it from the open database, and a static read-only way to read it at startup, before the database is opened for writing. Clearing writes an empty text, which readers already treat as none.

The header only declares these. The declarations should document the contract: the ID is recorded in both databases, it is cleared once the settings are on disk, and a read failure yields nullopt. At startup, the measurement code adopts a recorded ID that differs from the persisted one by setting the entry's retry mark. It skips this when the entry's own retry count is already between 1 and the maximum. Once the settings hold the recorded ID, the record is cleared. A test should cover both sides. A lost ID is redone: user attributes are wiped and the recorded ID is adopted. An ID the settings already hold wipes nothing. In both cases the record ends up gone.